An atomic file write today only accepts the complete new content as one byte array. Because of that, callers have to build the whole file in memory first. The logbook backup reads the entire logbook with readAll before writing its ".bak" copy, and other large rewrites of a logbook face the same limit. A very large logbook therefore costs as much memory as its own size.

Callers should be able to hand over content piece by piece while the file is being written. The old file must stay intact if the writing fails, and also if the caller gives up partway through with its own reason.

Right now `write` takes a `QByteArrayView` and does the work in one go. On Unix it creates the temporary next to the target, calls `writeAll` once with the bytes, and fails with `errno` if that call fails. Then it fixes up owner and mode and renames. On other platforms it opens a `QSaveFile`, writes, flushes, and cancels on error. The whole content has to exist before the call. That is why the backup copy uses readAll, and it blocks any rewrite that produces lines as it goes.

I plan to add an overload that takes a producer. The producer gets a sink and a place for an error message, and returns false if it gives up. The byte-array version then becomes a thin wrapper whose producer hands its bytes to the sink once, so there is only one code path. I don't want to expose the temporary's descriptor or a stream object. A callback keeps the rename, the owner and mode handling, and the sync inside this module, and it keeps the "old file stays whole" guarantee. Callers will write small pieces, often a line at a time, and a syscall per piece would be slow. So on Unix the sink collects pieces in a buffer of `kBufferSize` (1 MiB) and flushes when the buffer reaches that size. A piece that is already that large is written directly, after flushing whatever is buffered. The first write error is stored in `writeError`, and every later sink call returns false.

The error cases need care. If the sink failed, the producer will probably return false with no reason of its own, so the system error has to win over an empty `produceError`. If the producer gave up while writing was fine, its reason is reported. The buffer is flushed whether or not the producer succeeded. If that final flush fails, the system error is reported. In every failure case we return before the rename, so the target is not touched. On the QSaveFile path the sink writes straight to the file. The producer's reason is preferred and `file.errorString()` is the fallback, and `cancelWriting` still runs.

Tests should cover several cases. A producer that returns false leaves the original file unchanged and passes its message through. Many small pieces and a single piece of 1 MiB or more produce exactly the concatenated bytes. Content that crosses the buffer boundary is written correctly. Empty output creates an empty file. The byte-array overload keeps its current results. Callers such as the backup copy and the new line-sorting path move to the producer form.